The planner's pair table keeps every input pair, including pairs whose sprites have different keys. Those pairs can never join two clusters or draw a sprite toward a page, because a cluster or a page holds only one key. Yet every later stage still stores, orders and scans them. The table should hold only same-key pairs. The total pair weight and the baseline split must still count all pairs.

Today the validation loop writes every pair into `t_.pairs` in input order and sets a bit in `t_.pair_bits` for each one. `order_pairs` then uses that bitset to place each pair in (from, to) order by counting the set bits before it. A pair across two keys can never merge clusters or add page affinity, so carrying it costs space and sort work for nothing. I will drop it during validation and keep `kept` as a write cursor. For the key test and the baseline-page test I pack key << 16 | base_page per sprite, which needs a static_assert that kAtlasMaxPages fits 16 bits. One XOR then answers both tests. The duplicate check, `pair_weight` and `baseline_split` must still cover every pair, because a cross-key pair is always split.

The scatter in `order_pairs` assumes the bitset holds exactly the listed pairs. A bitset built from all pairs would count cross-key bits and give wrong positions. So `pair_bits` leaves PlanTables. Validation keeps a local `seen` set for duplicates, and `order_pairs` builds its own bitset from the kept pairs. Tests should cover inputs with only cross-key pairs (an empty order, but the split still counted), a duplicate cross-key pair still rejected, and an order that matches a plain sort of the same-key pairs.